The geo export is only checked from the outside today: the existing tests run whole exports and look at refusals and written files. Nothing pins down what a classified raster map carries into the output, meaning its palette, its pixels, and the value range behind each class. Nothing pins down how drawing layers become vector features either: which layers are included, where the points land in world coordinates, and what colour, width, direction, length and description each line reports. I want direct tests for these pieces, so that a regression in class ranges or coordinates fails fast and points to the cause.

The tests in this file so far go through the `GeoExport` fixture and drive whole exports. `RefusalsTellWhyAndWriteNothing`, for example, checks the error text and that no .bmp, .gpkg or .tif appears. That proves the plumbing, but a wrong class range or a half-pixel shift in coordinates would only surface as an odd file that nobody inspects. I want tests that call the conversion steps directly, with a `CTestHost` and a `CLayerStack`, and assert on the in-memory result. Plain `TEST`s in their own anonymous namespace fit this better than the fixture, which probably deals with files and folders. The file also needs the raster layer and image headers for this.

For the raster side I build a small `CRasterLayer`: a 4×2 image at 8 bits per pixel, palette index 3 set to a known colour, and one pixel at row 1, column 2 set to 3. I give it `classes = 3`, `From = 10` and `classWidth = 2.5`. `RasterOfLayer` should then report a single band with a palette, the palette entry copied through, and pixels in row-major order, so index 1*4+2 holds 3. Row-major order is the part most easily broken by a stride mix-up.

The band metadata is the interesting part. I expect ordered key/value pairs in this order: FROM, CLASS_WIDTH, CLASSES, then CLASS_1 through CLASS_3, each holding "lower upper". That gives "10 12.5", "12.5 15" and "15 17.5". Comparing the whole vector pins both the order and the number formatting, for instance "2.5" and not "2.500000". There are two edge cases. A negative `classWidth` marks a mask with no values behind its classes, so the metadata must be empty. A `CVectorLayer3` passed in must make the call return false rather than produce an empty raster.

For drawings, `DrawingTables` takes the stack and a `Georeference`. I add one visible drawing with two polylines and a description, and one hidden layer. Only the visible layer should yield a table, named after the layer. The georeference is left 1000, top 2000, pixel size 10 by −10, so the second row of pixels lies further south. Points must map to pixel centres: x = left + (px + 0.5)·width and y = top + (py + 0.5)·height. So (10,20) becomes (1105,1795) and (10,10) becomes (1105,1895). Getting the half-pixel right is exactly what an end-to-end test would miss.

Each feature's values must line up one-to-one with the table's fields. For the positions I can reason about: the colour as lowercase hex "#ff0010", the width as an integer, the direction as an azimuth in degrees, the length in metres, and the description. A line drawn up the image runs north, so its azimuth is 0 and its length is 100 m. The bent line goes (0,0)→(3,0)→(3,4). Its length must be the sum of its segments, 30 + 40 = 70 m, not the straight-line 50. Its direction goes from the first point to the last: 30 m east and 40 m south give about 143.13°. I compare that one with a tolerance.

What I leave open is the meaning of value index 0, probably an identifier. I only assert that the number of values equals the number of fields. Whether the library code already exposes these two functions in this shape, or needs them extracted out of the export path, still needs a look in the export code itself.